The list-query builder has drifted from the project's formatting style. Some lines in the ordering, cursor-condition and page-assembly code run past the column limit. A one-line helper is spread over three lines while similar helpers sit on one. Breaks around long ternaries and string concatenations are placed by hand and inconsistently. Running the formatter across the tree would churn this file along with the others and bury real changes in later reviews. I want the file to match what the formatter produces, with the generated SQL and all behaviour left exactly as it is.

Today the file builds SQL for paged list screens. `orderBy` quotes the sort column and appends either " desc nulls last" or " asc nulls first", then adds every other key column ascending. `cursorCondition` produces the keyset predicate for each null and direction case. `ListQuery::page` appends that predicate after "\n where (" or "\n and (", depending on whether a where clause already exists, and then adds the order and the limit. None of this logic is at fault. The problem is layout. `containsName` takes three lines where `quoted` takes one. The `parts <<` line in `orderBy` is too long. Both ascending-branch returns in `cursorCondition` are too long. The `out.sql +=` statement in `page` breaks before the `+`, while the formatter wants the operator at the end of the line.

The goal is to let the formatter decide every break, not to hand-tune one more layout. A hand-tuned layout would just be reformatted again on the next run. So `containsName` collapses to a single line. The long ternaries break before `:` with the branches aligned. The where/and concatenation moves onto a continuation line after `+=`. The other files in this sweep get the same treatment: include order, comment spacing, and one element per line in braced initialisers. That suggests a tree-wide formatter pass. It probably needs a matching formatter configuration, which I should check rather than assume.

The main risk is changing a string literal by accident. I need to compare every `QStringLiteral` text, the `%1`/`%2` placeholders and the `.arg` calls against the current versions. I also need to confirm that the operator grouping is the same after the breaks move. In `page`, the parenthesised ternary must still be evaluated first, before `condition` and the closing parenthesis are concatenated. In `orderBy`, the ternary must stay parenthesised so it applies only to the direction suffix. In `cursorCondition`, the null and non-null branches for ascending sorts must stay in the same order.

No new test is needed for a whitespace-only change. The existing tests for ordering and cursor paging should still pass unchanged, and they should pin down the exact SQL text. That covers the "1=1" case when no key columns remain, the null-first ascending predicate, and the use of "and (" rather than "where (" when a filter already produced a where clause. If those tests compare full SQL strings, any slip in a literal will show up straight away.